Code that takes a new handle or drops line-type caches reaches into the drawing's header variables, object tree and block list through concrete helpers. DimStyles, entity lists and Globals then pull in headers they shouldn't need. The drawing interface itself should offer both services so those callers depend on it alone.

Today TCAD_DimStyle and TCAD_EntityList::Add get a handle through FDocument->Globals().NextHandle(), so both need cad/Globals.h. TCAD_Globals::SetLTScale calls the free function DropDrawingLineTypeCaches, which lives with the object tree code. That function walks Objects() and every block's Entities(), so the tree code has to include BlockList.h. The result is a web of includes where tables, entity lists and globals each know about parts of the document they have no other use for.

My plan is to put two pure virtuals on TCAD_Drawing, one for the next handle and one for dropping line-type caches. TCAD_Document implements them: it forwards the handle request to FGlobals and iterates FObjects plus every block in FBlocks, the same walk the old helper did. Callers then include only cad/Drawing.h, and the free helper goes away. I prefer this to keeping the helper because the document already owns the tree and the blocks, and any other TCAD_Drawing implementation will have to supply both overrides anyway. A test should check that changing LTSCALE still clears the caches of both tree entities and block entities. It should also check that handles still count up from HANDSEED for both new dimstyles and new entities.